The pooled connections' normal lock wait of 5000 ms is defined twice, once in the database pool code and once in the short-read helper that restores it when it hands a connection back. If one copy is changed and the other is not, borrowed connections go back to the pool with the wrong busy timeout. There should be one shared value.

Today TavShortRead's destructor resets busy_timeout on its read connection to a file-local kPoolBusyMs of 5000 before handing it back through rollbackDbCon. The pool's own source file keeps its own kPoolBusyMs, also 5000, and quickProblem uses it when it restores the timeout. Nothing ties the two together. A change to the pool default would leave TavShortRead returning connections with the old value, and later borrowers would wait a different time for locks with no sign that anything had changed.

I'll put one static constexpr kPoolBusyMs on TAVDatabase in its header, with a comment saying what it means, and have both places use it. A constexpr in the class is available to other translation units, which an anonymous-namespace constant is not. The value stays 5000, so behaviour does not change. I still need to check whether any other borrower that shortens the timeout exists and should use the shared value too. A test should confirm that after a TavShortRead with a smaller busyMs is destroyed, the pooled connection reports busy_timeout equal to TAVDatabase::kPoolBusyMs.